The slash commands typed in the input line (/new, /sort, /help, /exit, and the suffixes /up, /del, /lock, /set) are hard-coded as separate kinds inside the Enter classifier. The dispatcher then maps each kind to a menu command by hand. Adding or renaming a typed command means touching both places and keeping them in step with the menu. The typed commands should instead come from the same command table the rest of the launcher uses, while their matching behaviour and precedence stay as they are today.

Today `classify` checks the power names and addresses first. It then tests four exact words and four suffixes, each returning its own Kind, and the suffix cases use `chopBytes` with a literal length of 3, 4 or 5. The calculator comes after that. `EnterDispatch::run` switches over all eight kinds and calls `MainMenu::run` with the matching command. Only Lock is special: it toggles the lock and returns early without finishing the line. The set of words is duplicated knowledge that lives in the classifier, the dispatch and the menu.

I plan to have the caller pass a span of forms into `classify`. Each form is a word, whether it is a suffix, and an opaque int command id. The classifier stays ignorant of the launcher's command enum. It returns a single `Command` kind carrying the id, plus a `cut` flag so the dispatcher knows to put the shortened keyword back into the input line. The forms are tried in the caller's order, in the same slot as before, so precedence against launchable keywords and the calculator is preserved. The header comment spells out the matching rules. Exact forms compare the whole text. Suffix forms match anywhere in the text regardless of case, and the word's length in bytes is chopped off the text's end. The words are ASCII, so length in bytes and in characters agree.

The dispatcher needs the table's typed forms and a per-row "keeps line" property to replace the Lock early return. Tests should pin down:
- exact versus suffix matching and the resulting `text`;
- order when two forms could match;
- that a text like "x-term" that is also a launchable keyword still loses to a typed form.